When a widget package's manifest lists a requirement that names a provider manifest (".xml") directly, the installer reads that file and then deletes it, whatever it is, including the installer's own files or anything else already on disk. Only manifests that this install's packages put in place should be accepted.

Today installWidgetPackage extracts the package, then calls installProvider for every requirement with needsInstall set, passing requirement->packagePath unchanged. A path ending in ".xml" is treated as a manifest that is read and then removed, so a package can name any file, such as widgets.xml or a person's own file, and have it consumed. A fixed deny-list such as installerOwnsEntry is not enough, because it would still let through files that were already there. I want a positive rule instead: the file must be one this install's packages brought. So I declare a thread-local record of brought files, keyed by cleaned absolute path and framed by beginBroughtFiles and endBroughtFiles. The frame has a depth count because calls nest, since a provider install runs inside a widget install.

noteBroughtFile has to be called wherever package entries land, probably in the extraction code, and that still needs a look. requirementPathAllowed returns false and sets the provider manifest error as the last error when the path is not allowed. Tests should cover these cases. A requirement naming an installer file or some other existing ".xml" is skipped and the file stays. A manifest that the package itself extracted is installed. Non-manifest package paths are unaffected.